Splash pictures given as BMP files look different from PNG splash pictures when the screen's DPI differs from the picture's own DPI. A PNG is scaled with the system image codecs' high-quality Fant filter. A BMP is stretched with GDI halftone blitting, which gives visibly different and often rougher results. I want both kinds of splash picture scaled the same way and to the same quality, so the output looks consistent whichever format the user ships. A BMP at the picture's own DPI should still be shown exactly as loaded.

At present `loadSplashPicture` has two paths. A translucent picture goes to `decodePng`, which converts the file name to wide characters and opens it with a WIC decoder. It takes frame 0, converts it to premultiplied 32bpp BGRA, scales it with a WIC scaler when `scaled` says the size changes, and copies the pixels into a DIB section from `makeSection`. An opaque picture is first checked with `bitmapFileLooksWhole`, then loaded with `LoadImageA` as a DIB section, then passed to `scaleBitmap`. That function reads the size with `GetObjectA` and, when the scaled size differs, uses `StretchBlt` in HALFTONE mode between two memory DCs. So the two formats get different resampling, and the BMP path also carries its own DC setup and teardown.

The simplest way to make them match is to run the BMP through the same WIC pipeline. I could also open the BMP with `CreateDecoderFromFilename`, since WIC decodes BMP too. But then the BMP bypasses the `LoadImageA` load that follows `bitmapFileLooksWhole`. I would rather keep that load, so BMPs are still read the way they are today. WIC can wrap an existing HBITMAP with `CreateBitmapFromHBITMAP`. So I will generalise the decoder into `decode`. When `bitmap` already holds a handle, it builds the source from that handle. Otherwise it does the file-name conversion and frame decode as before. From `GetSize` onward both paths share the code: the limit check, the format converter, the optional scaler, and the copy into a fresh section. `scaleBitmap` can then go.

For the loaded bitmap I will pass `WICBitmapIgnoreAlpha`. A BMP splash is opaque, and the high byte of its pixels is probably zero or garbage, so using it as alpha would make the picture transparent. It has to be ignored so the 32bpp PBGRA result is fully opaque. The `source` pointer has to refer to either `loaded` or `frame` until the converter takes over. Both ComPointers are declared at function scope, so they outlive its use. The wide-name buffer only needs to live inside the file branch.

The dpi-equals-pictureDpi case needs care. `scaleBitmap` returned true without touching the bitmap when the size did not change, so an unscaled BMP kept its original `LoadImageA` section. I will keep that by calling `decode` only when `dpi != pictureDpi`. Otherwise every BMP would be converted to 32bpp even when nothing is scaled. If the two DPIs differ but the rounded size is equal, `decode` still converts and copies. That is harmless: the new section replaces the old one through `bitmap.reset`, which probably frees the loaded handle. On failure `decode` returns false, and the caller should not rely on what `bitmap` holds then. I should check how callers treat a false return.

The PNG path keeps the same steps, but the file-name conversion now comes after the factory is created instead of before it. I should check for any other callers of `decodePng` or `scaleBitmap` elsewhere in the project. I also need to confirm that whatever later draws the splash handles a 32bpp premultiplied section for the opaque case. Before, an opaque bitmap at the same DPI kept its loaded format, and a scaled one went into a section from `makeSection`. Now a scaled one is a section from the WIC path.

A test should load a BMP at a DPI different from its own and check the output size against `scaled` for each axis. It should check that every pixel's alpha is 255, even when the file's spare byte is zero. It should check that a BMP at its own DPI comes back unconverted, with its original dimensions. It should also check that a PNG still decodes and scales as before, and that sizes over `fitsLimit` are rejected on both paths.